Each converter form sets its own browse filter for the source's open dialog, and the end-of-run behaviour (clearing an earlier cancel, closing after an error) is not taken from the converter registry. The registry should be the single place that holds these per-converter settings, so forms and the test driver agree.

Today TWinConvertitore::Descrittore finds the form's registry row only by class name: it takes metaObject()->className(), strips any namespace prefix and calls TrovaConvertitore. Many subclasses (TWinPavia, TWinPoste, TWinTrento, TWinTassinari and others) override FormShow, probably just to set OpDlg.Filter. Politica's AzzeraInterrompiAllAvvio and ChiudiDopoErrore keep their defaults unless something else sets them. The registry already describes the source kind and options, so the filter and these two policy flags belong there too.

I make Descrittore return the row the form factory hands over first, and fall back to the class-name lookup, so a test-built form still finds its row. A single FormShow in the base calls TWinTarivox::FormShow and then sets OpDlg.Filter from the row's filtro, only when there is a row and filtro is set. The subclass FormShow overrides go away, while overrides such as BtnSfoglia_Click stay. EseguiConversione copies azzeraInterrompiAllAvvio and chiudiDopoErrore into politica_ when a run starts and a row exists; with no row the defaults stay. Tests should check the filter applied on show, the two flags copied at run start, and the class-name fallback.